Every probe composes its report lines with its own printf format at the point of the call. The harness and the known-defect list pick these lines out by pattern, but nothing ties a probe's wording to those patterns. A reworded message, or one that by chance looks like another kind, can slip past the known-defect list or be filed under the wrong kind without anyone noticing. I want every line a probe can print to come from one shared list of line forms, each with its pattern. Each form's line must provably match its own pattern and no other.

Today this probe reports through probe::Say with a format string written at each call. Examples are "%s: %s: tag %u: the field query calls disagree." in CheckKnown, the "changed after the image was written, unlike TIFFSetField(3tiff)'s promise" line in CheckFixedOnceWritten, the RGB size line in CheckPixels, the JPEGTABLES line in CheckTablesLeftOut, the strip size line in CheckSize, and the "not set by the page" line in CheckPageOnDisk. main also calls probe::SaySkipped("no %s codec", p.codec). Each line's text lives only at its call site. Whatever matches these lines elsewhere has to copy that wording by hand and keep it in step.

That copying is the root of the problem. Other probes repeat the same sentences: "can't set the page's shape." appears in three writers in another probe. A wording edit in one place goes unseen by the patterns, and nothing checks that two kinds of line stay distinguishable. So I want each kind of line to be one named row in a shared table, holding its wording and its pattern. Call sites then only pick a row and hand over the values: probe::Say<probe::Line::QueryDisagree>(run.name, p.name, tag) and so on. The row name as a template argument, instead of a format-string constant, keeps the text out of the call entirely. It probably also lets the row decide how each argument is formatted, so a call can't pair a row with a stray format.

I could leave the printf calls alone and only gather the patterns centrally, but then wording and pattern would still drift apart, which is the very fault I'm fixing. Skipped lines become an ordinary row too, so SaySkipped's "no %s codec" stops being a second path.

The arguments need care, since the rows must carry the same types as the old formats. RgbSize takes got.size() as a size_t and width * length * 3 as an unsigned, which were %zu and %u before. StripSizeOnDisk takes uint64_t byte counts printed with PRIu64 and, in between, a word that is either "fewer than" or "other than". Its pattern has to accept both. HoldsTables passes TIFFTAG_JPEGTABLES as the tag and k.what as free text. NotCovered takes the compression as a number after the tag. The printed text should stay word for word what it is now, so existing expectations keep matching. In particular "skipped: no LERC codec" with its newline has to come out unchanged.

The other probes move the same way. The TIFFPrintDirectory probe's variadic Said wrapper becomes a template that forwards to the row with filename, place and flags in front. The "page %u: %s is … expected …" line becomes a row. The IFD problem line becomes a row. The strip read-back report should tell a short read ("Can't read") apart from wrong bytes ("Wrong image data") instead of always calling it wrong image. Every row those call sites use has to exist in the table with a pattern.

For tests, the existing check that the skipped line prints exactly "skipped: no LERC codec\n" stays, now through the row. On top of that I want one sample line per row, written as a probe would print it. Each sample must match its own row's pattern and no other row's. A row without a sample should fail the test, so a new form can't be added without proving it is distinguishable. Samples worth including are the near neighbours, such as the wrong-value, wrong-number, wrong-count and wrong-text forms, which share a prefix and so test the patterns' precision hardest.